When the agent is installed on Linux, each new user of the machine starts with no settings: no folders and no portal. Someone then has to fill them in by hand for every account. An administrator should be able to put one default settings file in the system configuration folders, and every user's first start should pick it up. That first start should also turn on the start at login for that user, as the Windows installer does.

Today the settings functions only read and write the user's own settings file on disk. Nothing fills that file the first time, so a new user's agent starts empty. I want one call, made at an installed copy's start, that takes the list of system configuration folders (XDG_CONFIG_DIRS). It does nothing when the settings file already exists. Otherwise it copies, byte for byte, the first "velarix/<settings file name>" found in those folders that is a regular file, and returns that file's path. Copying it once, instead of falling back to the system default on every read, keeps a single file that the user owns and edits, and keeps the rule that every call reads the file on disk. A default that cannot be read, or a copy that cannot be written, throws an Error. RunProgram catches it and only logs it, so the agent still runs.

The same start calls Autostart's EnableForNewUser, now that the package ships no system autostart entry. That means reworking the Autostart header and splitting the logging out of ReportStartFailure. The test marks the copy as installed by making bin writable by others, points XDG_CONFIG_DIRS at a temporary xdg folder, and removes the bin settings file. It checks that the user's settings file equals the default, and that the autostart entry has Exec set to the program and no Hidden=true.